When an app runs under QtWebEngine, its page's alert, confirm and prompt still appear as QtWebEngine's own dialog boxes. These boxes do not name the site asking, and they hold the whole shell while open. QtWebKit apps already get the shell's own page dialogs. Give WebEngine apps the same behaviour. The dialog should appear over the app's own view and name the site that asks. Home, app switching and closing must keep working, and closing the app should end the dialog and release the page.

Today EnginePage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage. Its header comment says as much: the engine's own boxes stay until the shell's overlay takes them. The page-dialog overlay in web/PageDialogs already serves QtWebKit. I will override all three hooks and send them to a PageDialogs owned by the page, created in the constructor. The source of each dialog is built from the page's view(), the site of the security origin and the site of the page itself. A frame with no site of its own, such as data: or about:blank, gets an empty name from siteName, so it falls back to the page's site. A local page has no host to name, so the page needs the app's name. WebEngineAppView will pass it through a new setAppName call next to setApp.

The harder case is closing while a script sits inside a dialog call. Right now the page is a child of the view and dies with it. That would delete the page while its javaScriptAlert frame is still on the stack. Instead, close will detach the page from the view and deleteLater both, so the page goes only after that call has returned. The existing "page that asks leaves the shell free" test only runs under WebKit. I will run every row under both engines. The test should check that each key, click and slot works while a WebEngine page loops on alert, and that the asking widget is gone after closing.